When an event record file is opened from disk rather than held in memory, the read buffer is always sized near the fixed maximum, even for tiny files holding only a few records. Small files should use a buffer no larger than the records they can actually contain.

Today, at the end of Finish, a file that is not held in memory gets buffer_ resized to kBufferBytes rounded down to a whole number of records. That size ignores the file itself. A short capture therefore allocates the full buffer, which wastes memory, and that cost multiplies when many files are open. I can learn the data size by seeking to the end and calling ftell, then subtracting layout_->firstRecord, clamping to zero if the file is shorter than the header. I cap the wanted size at that data size plus one extra record, round down to whole records, and never go below one recordSize.

If fseek or ftell fails, I fall back to kBufferBytes, so behaviour matches today's. Rewind is still called right after the resize, and it probably repositions the stream, so moving the file position to the end first should be harmless. I still need to check that Rewind really does seek. Tests should cover an empty file and one shorter than firstRecord (buffer of exactly one record), a small file (buffer bounded by its data plus one record), and a large file (full rounded buffer). Each should also confirm that reads still return every record.